The winapi user-layer sources are formatted inconsistently. Some trivial one-statement functions are written on a single line and others spread over four lines. Some long calls run well past the width the rest of the code keeps to, and others wrap in hand-chosen places. Include order varies from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. The sources should be brought in line with the project's formatter settings so that a formatter run produces no changes. Behaviour must stay exactly the same.

In the rectangle and hit-testing file, small helpers such as SetRectEmpty, IsRectEmpty, PtInRect, WindowFromPoint and ChildWindowFromPoint each take four lines for a single return statement. The WM_NCHITTEST call in ChildUnder is wrapped after the first MAKELPARAM argument, so its closing comparison against HTTRANSPARENT hangs far to the right. The sibling files have the same kinds of drift. There are over-long SendMessageA and std::clamp lines, a constant list broken at an arbitrary point, and a NonClientTrack source whose includes do not start with its own header. None of this is wrong, but it is what produces the noisy diffs.

The cause is probably that no formatter has been applied consistently, so each edit kept whatever layout its author typed. I could fix the worst lines by hand. That would only move the inconsistency around, though, and the next edit would bring it back. Running the formatter over every affected file is the better fix: it makes the layout a property of the configuration rather than of the author. The output suggests the settings allow short functions on one line, wrap at a column near 120, sort includes with the main header first, and align chained conditional operators. That last one explains the extra spaces after WS_MINIMIZE in the SIZE_ kind selection. I take the result as the formatter gives it and do not tweak lines by hand afterwards, or the next run would undo my edits.

The main risk is a change that looks like whitespace but is not. I need to confirm that every MAKELPARAM, MAKEWPARAM and static_cast<WORD> argument keeps its operand order, and that the conditions in ChildUnder and MouseActivate keep the same operators and grouping. The include reordering in the NonClientTrack file is the one change that could affect compilation. Each header should be self-contained, so I should build to check that putting NonClientTrack.h first and moving NonClient.h after Menus.h still compiles. It might also expose a header that relied on something included before it.

No new behaviour needs a test. The existing test suite, including the scroll-bar tracking test whose SendMessageA call gets rewrapped, should pass unchanged. A clean build plus a second formatter run that yields no edits is the real check that the tree is now stable under the formatter.